The test AJournalOfAnEndedCommandTakesNothingBack is meant to show that a journal from a command the project has already ended takes nothing back when it reappears. Today its second case captures the file through a sync hook while a later command is running. That ties the test to when and how the journal write path syncs, and it ends up planting a different command's journal than the first case does. I want both cases to plant the journal the stopped command left: once as a copy of its bytes, once as the very same file.

Right now the test leaves a journal from a stopped command, saves its bytes in `old`, and lets `Opening` take the change back. It then reopens the project and runs `ProtocolChange` again under `FileFaults::ObserveSyncs`. On each sync, if the journal exists and `linked` does not, the observer hard-links the journal to `program_ + "/linked.jnl"`. After the command is stored, the two cases put back either `old` or that link. So the second case depends on at least one sync happening while the journal file is on disk. The test checks this afterwards with `ASSERT_TRUE(FileExists(linked))`. That is an assumption about the write path's sync pattern, not about journals. The link also shares an inode with a journal the project kept using until the store, so what gets planted is whatever that file became, from a different command than the first case.

A simpler setup keeps both cases about the same ended command. I will hard-link the stopped command's journal to `linked` right after reading `old` and before `Opening`. The opening removes the journal under its name, but the link keeps the very file alive. The command then runs and is stored with no sync observer, so the `FileFaults` setup, the `FileFaults::Reset()` and the existence check on `linked` all go away. The two cases become "its bytes written back" and "the very file linked back". I also need to rewrite the comment above the test to say this, since it currently describes the sync-time link.

One edge case: the link is made before `Opening`. If opening changes the journal in place before removing its name, the linked file carries that state while `old` holds the original bytes. Probably that is fine, and it is even useful, because the test then covers both forms of a journal the project has finished with. The `::link` call can fail on a filesystem without hard links. Asserting that it returns 0 makes such a failure visible instead of letting the case quietly test nothing.

What the test must pin down is unchanged from the loop that follows. After either plant, opening the project must take nothing back, and the tables must match `stored`. The existing assertion that the journal is gone after the stored opening stays before the cases.